There is no way today to capture a live session of a program as a script that can be replayed later. Users want the mouse reads, the keys the program takes, and the user closing the window all written down as the session runs. That way a real interaction can be replayed or turned into a test.

Right now MouseRead polls the backend and returns the mouse status as it is. ReadKey spins until a key is available and then returns keyboard.Read(). Nothing notes what the program actually saw. Closing the window probably goes straight to Halt(0), so no one can tell that the end came from the user. I want one optional hook in MachineConfig, a recorder pointer that defaults to null. Machine then reports each read along with TickOf(backend_.Now()), so the script keeps its timing. I take the record at the points where the program consumes input, not inside the backend. That way the script holds what the program really acted on, whichever backend is running.

Extended keys are the tricky case. Read gives a 0 first and the scan code on the next call. So I log only when the keyboard is not MidKey, and I use Next() to log the whole key once. The keyboard needs those two accessors. Close() records the close and then halts with code 0, and the window backend probably has to call it instead of Halt. A test should check that one extended key gives exactly one record, and that a close lands in the script before the run finishes.